Today the analysis window only proposes a Caesar shift or a matrix column count, and pupils can take that over. They cannot work out the key themselves step by step. A breaking window is wanted. It opens from the main menu, or from the Caesar or matrix page of the analysis. It lands on the matching page, lets the class reach the key by hand, and writes the decrypted text into the plaintext pane.

In the program constructor, each Fensterart gets a factory through fenster.setErzeuger. The one for Analyse just creates a TAnalyseForm and returns it. There is nothing for a breaking window yet. The enum will gain KnackenCaesar and KnackenMatrix, so one window class can be opened on either page. I register the same TKnackenForm factory for both in a loop and pass the art in. The form receives haupt twice, probably once as parent and once as the source of the ciphertext and the target for the plaintext.

The analysis form must not know about the factory, so it only emits a knacken(Fensterart) signal. I connect that signal inside the Analyse factory, with the analysis as context object, so the connection dies with the window. The slot calls fenster.oeffne(art), the same route the main menu uses. Capturing this is fine because the Programm owns fenster. Tests should pin down the landing page for the menu entry and for BCaesarKnacken and BMatrixKnacken. They should also cover an empty ciphertext pane and a very long text that is cut to its first letters.